The picture-on-screen tests are noisier than they need to be. Every test that lays out and draws the picture has to declare its own rectangle for what the drawing wrote and pass its address to the helper, even though only one test ever looks at it again. The boilerplate hides what each test is actually checking. The helper should be callable with just the screen, the picture and an optional pixel order. The redraw-in-place test should keep working, including its partial redraws of a changed region. Test behaviour must not change.

The test helper Show clears a pixel buffer to the unwritten colour and lays the picture out into the file-level layout. It fills the borders and scales the whole picture into the buffer. It takes a Rect pointer that it hands straight to ScalePicture, which reports through it what it wrote. Each test declares a local Rect written{} just to have something to pass. Only AChangeIsRedrawnInPlaceWithItsBlendedEdges reuses that rectangle afterward, when it calls ScalePicture itself for the changed region.

The layout is already kept at namespace scope: layout is a single PictureLayout, held there because it is too large for the stack. The tests read it back after Show returns. Putting the written rectangle next to it, as a file-level Rect that Show passes to ScalePicture, matches that pattern. Show then only needs the screen, the picture and the optional ScreenOrder. I prefer this to keeping the out-parameter and defaulting it to nullptr. With a default, the redraw test would still need its own Rect, and two kinds of caller would remain. I would also need to check whether ScalePicture accepts a null pointer there, which I'd rather not depend on. A shared file-level rectangle is simpler and fits what layout already does.

The redraw test is the one place where the change affects behaviour. Today it has a local written. It passes it to Show, then to ScalePicture for the changed rectangle, then to Show again for the whole picture, and once more to ScalePicture. With the shared variable, the same object goes through all four calls, in the same order. Any state ScalePicture keeps in or reads from that rectangle between calls should be unchanged. The one difference is the starting value. The locals began zeroed on every loop iteration, but the shared one carries over from the previous screen and from earlier tests. Before relying on it, I should check whether ScalePicture reads the incoming value or only writes it. I'd guess it only writes, given the name and the way callers use it. If it does read it, the first Show in each iteration should overwrite the carried value with a full-picture write anyway.

The call sites that change are the four tests that call Show. StandsCentredWithItsShapeKeptAndBlackAround and EdgesStaySharpBetweenWholeFactors just lose their local Rect. The redraw test loses its local and uses the shared one in its direct ScalePicture calls. RgbaOrderPutsRedFirstAndBlackOpaque passes ScreenOrder::Rgba as the third argument instead of the fourth. That last one needs care. Once the pointer parameter goes, the order moves up a position, so any call that still passes &written would fail to compile rather than silently bind. That protects against a missed call site.

The tests now share state through namespace-scope variables. That is already true for layout, so it adds no new ordering hazard. Each Show call resets both values before any test reads them.

No new test is needed, because this changes only how the tests are written. The existing assertions must hold as they are. The redraw test must still show that a partial redraw of the changed region leaves the buffer equal to a full redraw. The centring, sharpness and byte-order checks must pass on every listed screen size. If they all pass unchanged, the shared rectangle has preserved behaviour.